UDP and TCP builders have to fold the IP pseudo-header sum into every datagram or segment checksum. That sum is identical for all packets under a given outer IP layer, yet nothing lets them compute it once and reuse it. Recomputing it per packet wastes work. The value must still refresh when the layer ends up under a different outer layer.

Right now the pseudo-header source of this file has two `pseudoHeaderAddresses` overloads. One takes an outer kind and raw header bytes. The other takes an `Encapsulator*`, returns false when the pointer is null, and otherwise forwards `outer->kind()` and `outer->headerCopy()`. A transport builder that calls this per packet copies the outer header and re-sums the addresses every time. I'll add a small `PseudoHeaderCache` that takes the IP protocol number (17 or 6) when constructed. It remembers the outer pointer it last computed for, whether addresses were present, and the resulting `pseudoHeaderSum`. I need checksum.h for that sum.

I key the cache on the outer pointer and not on a one-shot flag, because the chain can re-parent the layer, and the sum must be taken again when that happens. A `_ready` flag keeps the first call from matching the default null `_outer`. A null or non-IP outer caches "absent" with a sum of 0. One edge case is worth noting: if the outer layer's addresses change while the pointer stays the same, the cache would be stale. The UDP/TCP builders still need a look so they hold one cache each. Tests should pin down that the sum matches a direct `pseudoHeaderSum`, that the result is false for null or non-IP outers, and that it recomputes when the outer changes.